Scoring a level projection is a hot loop in the society sample, and it is slower than it needs to be. For every period, `ScoreLevel` rebuilds the outcome vector, looks up each series through bounds-checked indexing, and has each fisher re-read its utility coefficients and discount rate. I want projection scoring to run faster. The scores and level-table entries must stay identical to the last bit with what the fishers' own period-by-period scoring gives, because results are compared and averaged across draws. That equivalence should be pinned by a test covering limits and several catch categories.

Today `TSocietySample::ScoreLevel` validates the series lengths against the horizon and then walks the periods. It reads effort and catch rates through the `effortAt` and `cpueAt` lambdas, which go through `.at(g)` every time. In the non-common path it fills a fresh `x` of size gears × categories + gears + 1 with `t - 1`, the efforts and the catches. It also tests whether any catch rate moved by at least `SettledChange` since the previous period, which is how it finds the first settled period. Each fisher's `PeriodScore` then re-checks the vector length, calls `EffectiveDiscountRate()`, reassigns its catches buffer, and evaluates `Utility`, which probably fetches each coefficient through `GetValue` on every call. None of that per-period work changes within a projection, so it is where the time goes.

My plan is to hoist everything invariant out of the loop. In `ScoreLevel` I resolve the raw data pointers of each gear's effort series and each species/gear catch-rate series once, into member buffers so nothing is allocated per call. If there are too few of them, I throw `std::out_of_range` before anything is scored. A horizon below 1 returns immediately, since there is nothing to read. On the fisher side I split `PeriodScore` into a preparation step and a scoring step. The preparation takes the coefficients, the discount rate and the perpetuity divisor `1 - exp(-rate)` once. The scoring step works on a raw `double*`, so a whole projection can be scored against a strided outcome block. `TDiscountFactors::At` gets a fast path for a cached rate, plus a way to hand out the tabled factors for a run of periods. Level-table rows are exposed as a span so the per-period adds need no bounds checks.

I considered keeping `PeriodScore` as the inner call and only caching inside it. That still pays the length check and vector bookkeeping per period and per fisher, and it cannot share one outcome layout across all fishers. The alternative, a separate closed-form scorer, risks drifting from `PeriodScore`. So `PeriodScore` itself becomes prepare-plus-score, and both paths run the same code.

The crux is bit-exactness. `BoundedUtility` must keep the same summation order as `Utility`, coefficient times term, term by term, or the last bits move. Discount factors must come from the same cached `exp(-rate * t)` values `At` already produces. The perpetuity divisor must be recomputed whenever the rate changes; I compare it with `!(a == b)` so a NaN rate never sticks. The common price/cost path keeps its arithmetic and only swaps lookups, accumulating into a reference to `scores.at(0)`. Its `horizon >= 1` guard becomes redundant after the early return.

Edge cases I must respect. A level row longer than the tabled periods must keep its other entries. A row outside the table gets nothing added. The effort cap rescales catch before the catch-rate cap applies. With two or more categories, the category weights enter through the catch-weighted mean. Scores are added to whatever the caller passes in, not overwritten.

The test should build two fishers with their own discounting and importance weighting. It should run four cases: no limit, a binding effort limit, a binding catch-rate limit, and two categories with weights. The series settle from period 7, so six periods are scored, one more than the level table keeps. For each fisher the expected score is its starting score plus `TailScore` of period 7's outcome, given the sum of `PeriodScore` over periods 1 to 6. The level row should be the prior row plus `LastScore()` for periods 1 to 5. That covers both a zero row and an eight-entry row of 0.25. Every comparison uses `EXPECT_EQ`, never a tolerance.